When an image's header declares dimensions beyond our limits and also carries data its decoder would mishandle, we report the data problem instead of the size. The PCX header check now flags data its decoder mishandles, so such images come up often: a 32,768-square PCX whose line length reads as negative should be refused as too large, not as corrupt. Corruption found in the header also comes back as an SDL error, not as a refusal reason like the size problems. The size should be reported first, then corruption, then emptiness, all as refusal reasons.

Right now `decodeSurface` checks `declared->corruption` before the size, sets it with `SDL_SetError` and returns null, and only then calls `declaredSizeProblem`. So a header flagged as corrupt never gets its size judged. The reason also travels by a different route than `refused`. Now that the PCX reader marks a negative planes-times-bytes-per-line, or lines longer than the data's runs could fill, as "corrupt PCX image data", an oversized PCX header with a line length of 0x8000 (negative as a signed 16-bit field) would come out as corrupt. It should come out as "image dimensions are too large".

I'll fold the corruption check into the size check and rename the helper to cover the whole declared image, with a fixed order: too large, then corruption, then empty. The call site in `decodeSurface` then shrinks to one assignment to `refused`. I'm rewriting the size test as well. It used to rule out empty images before looking at `partPixels`, so an empty image with huge parts got the "invalid dimensions" message. Now `partPixels > maxPixels` counts on its own. `width * height` is only computed when neither side is empty, and by then the side check guarantees both sides are within `maxSide`, so the product can't overflow even for a header claiming 0xFFFFFFFF square. An empty image that is also corrupt now reports the corruption, which is more specific than "invalid dimensions".

The tests should pin down the precedence. The 32,768-square PCX, built with 32768 bytes per line, must still be refused as too large. A PCX with a negative line length, and one with 1,000 lines that its single run can't fill, must be refused as "corrupt PCX image data". Small valid PCX files, including lines made of 63-byte runs, must decode as before. A 4,294,967,295-square PNG checks the overflow guard.